The application's classes and free functions currently sit in the global namespace: the main window, the guest file helpers, the guest list and the billing code. Each area should get its own namespace, so names cannot clash and the module a symbol belongs to is obvious. The tests must keep building and passing.

The main window, billing, calendar, guest file and guest list code is moving into its own namespaces: app, billing, calendar, guestfile and guests. This file is a test fixture, and today it calls RememberDataFolder, builds a TMainForm and returns a GuestList reference with bare names. Once those symbols leave the global namespace, those spots no longer compile. The other test files add using-declarations at the top. Here the fixture is a header-like helper shared by several tests, so I qualify the few uses in place: guestfile::RememberDataFolder, app::TMainForm for both the construction and the unique_ptr member, and guests::GuestList for the return type of list(). A using-declaration in a shared fixture would leak into every file that includes it, and there are only a handful of references anyway.

The fixture's behaviour does not change. Each window still starts with an empty remembered data folder. A test should only confirm that the fixtures compile and that the existing scenarios still pass.